On file systems whose rename accepts no flags, such as the NFS client, 9p and FUSE without rename2, the self-update cannot set the old executable aside or move the new one in, because the rename that must never replace an existing name is refused outright. The update should still work there, and the old file must never be overwritten or copied over. Where the folder offers no rename-without-replace at all, the user should get one clear message that names the folder and both reasons. The permissions-failure test should also fail in the system itself, not through an injected error value.

Today renameNoReplace on Linux calls renameat2 with RENAME_NOREPLACE and turns any failure into a refusal. On a file system that rejects every rename flag, the call fails with EINVAL (or ENOSYS on a kernel without renameat2). Setting the old executable aside as vorantix.old_1.1.33 then fails, and so does the whole update, even though nothing is wrong with the folder. I want a fallback that keeps the same promise: a hard link made with linkat only succeeds where no name exists yet, links included, and unlinking the source afterwards completes the move. If the unlink fails, I remove the new link again so nothing changes.

I prefer this to a plain rename after an existence check. A rename can replace a name that appears between the check and the call, and no-replace is the whole reason renameNoReplace exists. A copy is not acceptable either. The existing test renamesNeitherCopyNorOverwrite says that nothing is copied in place of a taken name. So the link fallback must report EEXIST the same way the rename would. A taken name (dangling link, link outside, link to the executable, folder, file) must still be refused and leave the original in place. Only a link failure other than EEXIST means the folder truly cannot do this. In that case the message says the folder's file system renames nothing without replacing and makes no hard links, with both errno strings. A new out-parameter tells the caller it is that kind of failure, so the caller can stop rather than try later names.

To test this without such a file system, I add test hooks that make the rename carry a flag the kernel refuses beside RENAME_NOREPLACE, and make linkat fail as well. Both then fail in the system itself, not through a faked return value. In the same spirit, the permissions test stops injecting EPERM. Instead, copyMode calls fchmod on an O_PATH descriptor to the new file, which the kernel refuses with EBADF. The expected reason text therefore shows qt_error_string(EBADF). The hook's setter changes to a plain boolean.

For renamesNeitherCopyNorOverwrite, I stop reusing the other test's data and build its own rows: each occupant kind with and without the flag refusal. This pins down that the link path refuses every taken name exactly as the rename does, and still moves to a free name.

A new test, updateWhereRenamesTakeNoFlags, runs a full update in two rows. In the first, flags are refused but hard links work. The user sees only the restart notice, the executable holds the new build with its old permissions, the old build sits at vorantix.old_1.1.33, and the folder holds just those two files. In the second, hard links are refused too. The run logs "Error renaming old file." and produces the failure boxes failure.arg(2) and failure.arg(3). Only the first box carries the detailed reason, since no other name would fare better. That reason names vorantix, vorantix.old_1.1.33 and the folder, with EINVAL for both the rename and the link. The executable must keep the old build and its permissions, and the folder must hold only vorantix.

I still need to check that the caller stops on the unsupported signal instead of trying further names. I also need to confirm that the hooks are reset between test functions, so that the refusals do not leak into later tests.